Transcoding a line that holds many short escaped runs within the same 64-byte block is slower than it should be. Each run found inside a block is rewritten on its own, with its own pass over its candidate pairs, so a block with many small runs pays that setup cost many times. The output must stay byte-for-byte the same as the word-for-word search, including for runs at odd offsets, empty or one-byte runs, and runs that cross block boundaries. What is wanted is a cheaper rewrite for the common case of several runs in one block.

Today `TranscodeLineWith` walks each block's opener and closer masks. When a run closes inside the block and the kernel provides candidates (`kCandidates && begin >= base`), it shifts `m.candidates` down by `begin - base`, keeps the even positions relative to `begin` with 0x5555…, cuts them to the pairs that end before `at`, and calls `TranscodePairs` right away. A block holding, say, a dozen short runs therefore makes a dozen calls. Each call loops over a small number of bits, and the loop overhead dominates.

My plan is to collect these bits in one block-relative word, `pairs`, and call `TranscodePairs(data, base, pairs, map)` once after the block's runs are all known. Because nothing is shifted anymore, the parity has to be chosen in absolute position: 0x5555… when `first = begin - base` is even and 0xAAAA… when it is odd. The range becomes bits `first` through `end - 2`, built as `((1 << (end - 1)) - 1) & (~0 << first)`. The old `length < 2` guard turns into `end >= first + 2`. Since `at` lies inside the block, `end` is at most 63 and the shift stays defined. `first` is below 64 as well.

Deferring the rewrite is sound because every decision in the block comes from masks computed at the block's start. Runs are disjoint, so the pairs rewritten by `TranscodeRun` in the other branch and the deferred ones do not overlap, and their order does not matter. The one subtle point is that the next block's masks may read back into bytes of this block that have already been rewritten. They only do so at positions they then drop, and I want to say that in the header comment. The flag `changed` is just OR-ed later, so nothing else moves. I also want to see whether `TranscodePairs` with the block base handles bits up to 63 without assuming a short run. Its comment should change too, because its input is no longer a single run.

Tests should compare the output with the word-for-word search on several layouts. They should cover many runs in one block, runs starting at odd and even offsets in the same block, and empty and one-byte runs. They should include a run closing near the end of the block, a run spanning two blocks, which still goes through `TranscodeRun`, and a kernel without candidates.